The export benchmark measures the export engine only against a SQLite file. There is no figure for how the export behaves against the PostgreSQL data source that scripts/postgres.sh sets up. We need that figure to know whether reading from a server is fast enough: the goal is at most three times the SQLite time. We also need to know whether memory stays bounded, because the PostgreSQL driver tends to pull a whole result into the program. A "postgres" argument should run the same export against PostgreSQL and report its time and peak memory growth, with one SQLite run beside it and the ratio between the two.

Today bench_export takes a line count and a data-set count. It fills a SQLite file through the sqlite3 shell, then runs the export engine through exportWithEngine. That function opens its own SQLite connection with the owner prefix "WEXO.", builds an AppState and a Wexodb, and returns the time and the peak memory growth over a baseline. The program measures twice, after a tenth of the LEAs and after all of them, so that growth with export size shows. Nothing in it can point the engine at a server.

Most of the engine run does not depend on SQLite, so I split exportWithEngine. The connection-independent body moves into exportFrom, which takes a Connection and an owner prefix. exportWithEngine becomes a thin wrapper that opens the file and passes "WEXO.". For the server side I use BenchDatabase with Engine::PostgreSQL, which creates a scratch schema and its tables. The Wexodb closes its connection when it goes, so I can't hand it the BenchDatabase's own connection. BenchDatabase therefore gains connect(), which opens a fresh connection to the same database, and the constructor reuses it instead of opening inline.

The sqlite3 shell import that fills the file can't fill a server, so fillServer writes the same rows through the program's own batches. Per data set it inserts an LEA row via server.sql() so the SQL is adapted, then calls PutUserGLInit, one PutUserGL per ledgerRow, and PutUserGLTerminate. The whole fill runs in one transaction. This is slower than a bulk load, but the fill is not what we time, and it goes through code the program really uses. The LEA values and the split of lines across data sets must match fillDatabase, so that the two exports count the same rows.

The memory figure comes from peakKilobytes, which reports the process's peak, and a peak never falls. So the PostgreSQL run goes first, before any SQLite work, so that its peak growth is its own. The SQLite run follows as a single export of all data sets. After the server export I check lineCount against lines + 3 * dataSets, as for the SQLite files. That catches a server read that silently drops rows. The output prints both times, both growths and the ratio next to the stated goal of 3, then returns. The postgres branch skips the tenth-versus-all comparison entirely. Argument checking must reject any third argument that is not "postgres", which needs strcmp and so cstring.

The memory number is only useful if the server read streams. Otherwise it would just measure the driver taking the whole result into the program. So RowStream on PostgreSQL declares a NO SCROLL CURSOR WITH HOLD and fetches PageRows (1000) rows at a time. WITH HOLD is needed because the cursor has to survive past the transaction that opened it. The cursor is closed on reset, but only if the connection is still open; a cursor that can't be closed is gone already.

The RowStream test should pin down four things on both engines. Every row of a recursive count comes once and in order, at counts of 1, 1000, 1001 and 2500, so the page edges are covered. On PostgreSQL exactly one cursor shows in pg_cursors during the read, and none after it ends. An early Close also leaves no cursor behind.